Each window test in the simulator and editor suites assembles zmtsetup's main window on its own. It creates the form, the controller wiring, the picker, the parameters panel, the keys grid and the event editor, then hooks the message boxes and the virtual clock and starts the program up. These copies can drift from how the real program is put together. When main() changes, a test may still pass against a window that no longer exists. The tests should run on the program exactly as zmtsetup --simulator builds it, so that what they check is what users get.

Today the infrared-capture test defines a Program struct that builds everything by hand. It has a MainForm, a VirtualClockHost taken through test::useVirtualClock, a ControllerWiring constructed with true, a FormKeyBoard, and a ParametersPanel allocated with new and owned by its page. It also has a KeysGridView and an EventEditor wired to that panel and grid. In its constructor it sets the simulator's transfer cost, links the editor to wiring.link(), replaces form.runMessageBox with a lambda that records icon and text into a list of Box, and calls form.startUp(picker). The destructor hides the keys menu and resets the language to Russian. The event-editor and event-display tests carry near-identical copies, and main() has its own fourth assembly.

That is the cause of the problem: the order and wiring of these objects live in several places. The new ui/main/program.h Program gathers what main() builds, and the shared test::ProgramRig in program_rig.h constructs that same Program with a virtual clock host, a temporary settings folder, recorded boxes and a one-millisecond transfer cost. I mean to derive each fixture from the rig instead of keeping a parallel build. A helper that only trims the duplication but keeps hand assembly would leave the tests away from main(), so I prefer the rig.

For this file the fixture becomes Rig, deriving from test::ProgramRig with its default options: plugged and startUp are both true, and that matches the old true passed to ControllerWiring and the explicit startUp. It keeps a MainForm& form bound to the rig's window so the rest of the test reads unchanged. The irGet and irSend lookups stay, and so does the constructor that seeds keys[0][0] with VOL+ and keys[1][0], then calls showImage and show. The destructor only hides PopupMenuKeys. I am assuming the rig restores the language on teardown as the old destructor did. I still need to confirm that in its destructor, because the tests switch to English. The transfer cost, editor link and box hook all move into the rig. The editor link in particular I still need to check inside Program.

Boxes change shape. The rig records texts in a QStringList boxes and icons in a parallel QList boxIcons, so the Box struct goes away. Assertions read boxIcons[i] and boxes[i] directly. The loop over the two refusals becomes an index loop over 0 and 1, and the English check uses boxes.last() as a string. The rig's default answer is ID_OK. It should stand in for the old lambda that always returned QMessageBox::Ok, though I should confirm the two values agree. The notice() helper has no remaining caller here, so it goes. Members the tests touch through the fixture, such as wiring.simulator(), record and form, keep their names on the rig.

The includes collapse to config_image.h, simulator_window.h and ../program_rig.h, since the rig pulls in the simulator, editor, wiring and support headers. The two sibling editor tests get the same treatment with RigOptions{.plugged = false}, because they never had a controller. Their panel is now a reference, so p.panel-> becomes p.panel., and their unused tick helper can go. main() shrinks to building Program and running the loop.

What the tests must pin down stays the same. The IR buttons are disabled until the simulated controller connects. The NEC-only and both-sides refusals come as warnings with their exact Russian and English texts. A forced status of 0xFD gives a critical box starting with "Failed to get IR code\n" plus detail. Refused or failed captures leave events unchanged. Passing these against the real Program is the point of the change.